A market-data client that sends requests faster than it reads the answers makes the server hold all of those requests in memory. The server reads every websocket message as soon as it arrives. Requests queue up per client while one is being answered, so a busy or hostile client can grow the server's memory without bound. The server should stop taking in a client's messages while that client already holds enough of the server. The backlog should wait in the client's own socket instead. Reading should resume once the client catches up, and quiet but paused clients should not be dropped.

Today the websocket server session starts the next async_read right after it delivers each message in OnRead. Nothing a caller does can stop it. The market-data server appends each decoded request that has no fault to the client's deque and serves them in order. Answers are already paced by the send queue, but incoming requests are not paced at all, and that is where memory grows. The cause is in the transport: it has no way to decline the next frame.

I'll add PauseReading and ResumeReading to the session interface. Both are thread safe and both dispatch onto the stream's executor. Pause only sets a flag. OnRead then skips the next read while the flag is set, so the message being delivered still arrives. A call from inside on_message takes effect before the next read. Resume clears the flag and restarts Read only if the session is accepted, not closing, not ended, and no read is pending. That makes Resume idempotent, which needs a reading_ flag that Read sets and OnRead clears. I could instead try cancelling a pending read, but beast offers no clean way to abandon a read on its own. Simply not issuing the next read leaves the data in the kernel socket, which is exactly the backpressure I want.

Timeouts are the subtle case. With keep-alive pings and an idle timeout, a paused session stops reading, so the pong is never read and the session would be dropped. While paused, I'll switch idle_timeout to none. On resume I'll restore the normal timeouts. That is acceptable because the memory held for a paused client is bounded by the pause itself.

In the md server, a Throttle step runs after each message and after each pacing tick. It pauses when requests reach kHeldRequests or QueuedBytes reaches kPaceBytes, and resumes when both drop below those limits. OnMessage must look up the client before it sends refusals, so that refusals are throttled too. The test should send "pause", "a" and "b" before connecting. It should check that only "pause" is delivered and echoed. Then it should call ResumeReading twice and check that "a" and "b" arrive in order, with writes still working throughout.